Building the required-literal analysis for a trie costs too much setup, especially for small patterns. Before it looks at any chain, it sorts the chains into a separate growable list for every possible last byte. That means up to 256 small heap allocations on every construction, and all of them pass through the counted allocator, even when the trie has only a handful of chains. Setup should be cheap for small tries and still scale for large ones. The literal it chooses must not change at any trie size, including those right around the size where behaviour might switch.

Right now `required_literal` builds `ending_in`, a vector of 256 vectors, all on `counted_allocator`. Every chain is pushed into the bucket for the key of its last node, which it gets from `keys_of(chains[k], 1, &key)`. Later, for each candidate ending of length `n`, only the bucket for `keys[n - 1]` is scanned. That bucket gets compared with `keys_of` and `memcmp`, and matching nodes are flagged in `avoid`. The lookup is fine, but the setup is not. It makes one allocation for the outer vector and then at least one for every inner bucket that gets used, plus regrowth as buckets fill. For a trie with few chains, that work outweighs the search it is meant to speed up.

I want two regimes. When there are at most 256 chains, I skip bucketing entirely and scan every chain on each lookup. That costs at most a few hundred `keys_of` checks per ending, and it needs no allocation. Above that, I keep the grouping by last key but build it with a counting sort. I count the chains per key into a 257-entry offset array on the stack, take prefix sums, and then scatter the chain indices into one flat `by_key` array through a copy of the offsets. That is one allocation in place of up to 256. Reserving space in each existing bucket would still leave many allocations, so it does not solve the problem. I also add a small accessor that reads the last node's key directly instead of going through `keys_of` with length 1.

Correctness never relies on the grouping, because `mark` still checks `keys_of(other, n, ...)` and `memcmp` against the full ending. So both paths flag the same nodes. `by_key.empty()` serves as the switch, which holds because `by_key` is filled exactly when there are more than 256 chains. The range for key 255 reads `first_of[256]`, which the array covers. One difference I need to check: the old code fell back to key 0 when `keys_of(c, 1)` failed. The new accessor reads the node's code unconditionally. That only matters if a chain could have length 0, which I believe never happens, but I should confirm it in how the chains are built. `memcpy` comes from the same header as `memcmp`, which the file already uses.

Tests should check that the chosen literal is the same for tries with exactly 256 chains and with 257, and for endings whose last byte is 0 or 255. Where allocations are counted, they should confirm that a small trie no longer pays for the per-key buckets.